The screens' control names no longer match what is drawn. Entries scrolled out of view are still named. The footer's new "Hint" button is never named. Each overview entry's text should be named where its glyph actually sits. Keyboard and screen-reader users need names that match the visible controls to find and use them.

Today this header promises that the categories screen names its unlocked categories, "Overview" and "Combine", and that the category screen names its elements, "Return" and "Combine". The naming code names every unlocked entry, whether or not its row is in view. It places footer buttons at fixed offsets from the right edge. It writes the help as hard-coded text at column 4. The "Hint" button is only mentioned in a comment. Now that the screens have a layout with a hint button, a button row and entries that may be shown or not, the names have to follow that same layout. Otherwise they point at cells that draw something else.

I'll update the comments to list the help, the entries in view, "Hint" and the second button. For the overview list, it seems cleanest to name each entry as the list draws it. So I'm declaring a per-entry call that takes the element, its glyph column and row, and names the entry only when that row is in view. The list renames itself on every pass. A test should check that hidden rows carry no name and that "Hint" is reachable by Tab.